When a component file cannot be read, CalcComp records an error message and a reason but does not stop there. It carries on into the code after the branch. A failed read should end the calculation at once, keeping that error text and reason. The wrong-kind case should behave as it does now.

Today CalcComp checks the result of ReadComponentFile in one if/else chain. WrongKind sets errText from ComponentKindMessage. Any other non-Ok status sets "Error in reading component data!! " plus the file name and copies read.error into run.reason. Ok walks the elements of b.CurComp. For a failed read, though, control falls out of the chain into whatever follows. That code probably assumes usable component data, and it might also change comp or errText. I want the failed read to return right after setting errText and run.reason, so nothing later acts on a half-filled CurComp.

I am putting the failure check first as a guard with an early return, rather than adding a return inside the existing branch, because that keeps the remaining WrongKind/Ok chain the same as now. The message already includes CompFile, so whatever reports the reason chain should not repeat it; that still needs a check. A test should feed an unreadable file and assert three things: errText holds exactly the read-error message, run.reason equals read.error, and comp is untouched. It should also confirm WrongKind still gives the kind message.